Transliteration into Latin letters only works on bytes of the internal pivot code page: it looks letters up by their byte value there and edits the byte being converted in place. The converter is now to work in Unicode characters, reading each source byte as a character and writing the target's own byte or a readable substitute. Transliteration has to follow: given a Cyrillic letter, say which Latin spelling it gets, with the hard and soft signs becoming Q and q when quote signs are not wanted. There should also be a way to get a plain ASCII spelling for any character that has one.

Today the file builds a 256-entry table indexed by pivot-page byte. Capitals sit at 0x80..0x9F, а..п at 0xA0..0xAF, р..я at 0xE0..0xEF, and Ё ё Є є Ї ї Ў ў at 0xF0..0xF7. Every other entry is an empty string. apply_transliteration checks whether the working byte falls in those ranges and attaches the table string to the ByteInProgress. With no_quote_signs it then handles 0x9A/0x9C (Ъ Ь) and 0xEA/0xEC (ъ ь) specially: it clears string_pending and sets the working byte to 'Q' or 'q'. transliteration_table() exposes the raw table.

That design depends on the converter carrying a pivot byte through a chain of mutating steps. The converter is moving to SourceCharacter values holding a Character, a Unicode scalar, and it produces a Converted byte sequence. There is no pivot byte and no ByteInProgress left to mutate. So the natural interface is a pure query: given a Character and the no_quote_signs choice, return the Latin spelling as a u32string_view, or an empty view when the character is not one we transliterate. The caller decides how to encode and emit it.

I could rebuild a 256-entry table keyed by the old byte positions and convert characters back to pivot bytes first. That keeps a dependency on the pivot page, which is exactly what is going away. Instead I index by code point. Unicode keeps А..Я and а..я each as 32 contiguous letters in alphabetical order, with Ё and ё outside those runs, which is the same order the old kCapitals and kSmall arrays already used. So two 32-entry arrays indexed by c − U'А' and c − U'а' keep every spelling unchanged: "Sch", "Ya", the backtick for Ъ and Ь. The eight extra letters go in a small list searched linearly. For no_quote_signs I return "Q" or "q" as the whole spelling rather than a byte, which matches the old net effect of dropping the string and writing the letter. Those checks must come before the range lookup, or the backtick wins.

The converter also needs an ASCII substitute for characters the target lacks. That data lives in a separate ascii_transliteration header as kRows, with character and ascii fields. I look it up with std::lower_bound and return std::nullopt on a miss. The optional separates "no ASCII form" from a legitimately empty spelling. Binary search is only correct if the rows are strictly ascending, so I add a static_assert with a small constexpr ascending check. A mis-sorted or duplicated row then fails the build instead of silently missing lookups. Edge cases are the end iterator and a lower_bound landing on a larger character; both yield nullopt.

Outside this file, the header has to declare the two new functions and drop TransliterationTable, transliteration_table and apply_transliteration. The converter has to call the new queries where it used the old step. Anything else that used the table or apply_transliteration, and the test helpers built around the old converter interface, probably need a look and rewriting.

Tests should pin the spelling of every letter in both cases, including Щ→"Sch", Ю→"Yu", Ъ and Ь as the backtick, and the eight extras such as Ё→"Yo" and Ў→"Y". They should check Ъ Ь ъ ь under no_quote_signs, confirm that Ё is unaffected by the А..Я range, and confirm that a Latin letter yields an empty view. For the ASCII lookup they should cover a hit on the first and the last row, and a miss both between rows and beyond the last.